The RemoveItem tests check the list view and the business object after a removal through many separate assertions: keys, selected entry, visible entry, current position, record count and focus. When one fails, the output shows a single fact and the rest of the state has to be pieced together by hand. Each scenario's outcome should read as one line naming the removed flag, remaining keys, selection, visibility, current record, record count and focus, so a failure shows the whole picture at once. This also matches the joined-log style other library tests are moving to.

Today some RemoveItem tests collect the remaining keys with KeysOf and then assert one thing at a time. It checks the removed flag, SelectedItem()->Key(), VisibleItem() against SelectedItem(), li->Current(), li->Record(n)[0].ToLong(), Count() on the items and on the object, and HasFocus(). The question table in AsksUnlessToldNotTo carries separate asked and removed booleans. It rebuilds the dialog text by hand from feedback, more_feedback, rule_type and rule_number. Log order is checked by comparing IndexOf results.

None of this is wrong, but it is scattered. A test such as RemovesDownToTheLastRecord asserts counts in a loop and says little about which key ended up selected. A failure in one assertion hides whether the selection, the current record and the focus moved together.

I'll replace KeysOf with a State function that renders the view and object as one string: "removed" or "kept", keys joined by commas, the selected key or "none", "visible" when the selected entry is also the visible one, "current=" with the position, ":key" from the first field of that record, "records=" and a trailing "focus". Removal gets a Now() that calls it on its own view. The tree-view test calls State directly because its tree is not the Removal's view. I prefer this to a set of gtest matchers or a struct with operator==. A flat string is easy to read in a failure message, and each expected value doubles as documentation of the scenario.

The edge cases shape the format. With nothing selected the text must say "none" rather than dereference a null pointer. After the last record goes, Current() is 0, so I append ":key" only when the position is above 0; reading Record(0) would be meaningless. The keys then render as "keys=" with nothing after. "visible" and "focus" appear only when true, which is why the focus-refusal case reads "kept keys=K2 selected=K2 current=1:2 records=1". The current key now comes through ToText instead of ToLong, which is fine since the state is text anyway. In the question table the initial removed flag used to be the negation of the expected outcome. I now derive it from whether the expected state starts with "kept", which keeps the same intent of starting opposite to the result. The dialog-shown count follows from the expected dialog text: "||-1|-1" means nothing was shown.

Other pieces come along. The dialog comparison uses the harness's Shown helper instead of building the string inline. Log checks use Joined and MatchingAny. DropsANewRecordWithoutDeleting asserts that filtering for CancelEdit and Delete yields only "LI.CancelEdit()". SettlesTheObjectAfterADeletion pins the whole sequence "LI.Let CurrentIndex(-3); LI.Exists(\"2\"); LI.Let CurrentIndex(\"2\")" rather than a single before-after pair. Checks that don't fit the state string stay as they are: the returned object equalling the selection, Delete before Save(True), the final Form.ToggleReadWrite() call, and the empty log when nothing is selected.

The tests should pin down every scenario's full resulting state. That covers the middle removal selecting K3 at position 2, the declined question leaving both records with K1 selected and no focus, and the new record being dropped back to K1. It also covers the tree losing K3 and reselecting K2, and the three-step walk down to a single record ending with K1 selected. Removing the final record must leave "removed keys= selected=none current=0 records=0 focus".